In the single-instance test, the call that waits up to 60000 ms for either of the two started programs to stop running is wrapped in a way the project's formatter does not produce. Please reformat it to match the formatter so that formatting checks pass and the test reads consistently with the rest of the test sources. Its behaviour must not change.

The test starts two copies of the program, a and b, and asserts that both start within 10000 ms. It then calls WaitUntil with a lambda that is true once either a or b reports QProcess::NotRunning, using a 60000 ms limit. Right now the lambda sits on the first line and the timeout wraps alone onto a continuation line aligned under the start of the lambda. The line-length setting wants the break right after WaitUntil(, with the lambda and the timeout together on one indented line. Other test files are being tidied in the same pass, for example one whose Qt includes are sorted, so the aim is probably a clean formatter run across the tests.

This is whitespace only. The lambda, its condition, the 60000 limit and the ASSERT_TRUE around the call all stay exactly the same. So does the code after it that picks the ended process and the window process and checks the exit code. Nothing new needs a test. The existing test has to keep passing, and a formatter check should report no further changes in this file.